When a noscript in the head is removed, end tags the parser ignored after its content (or after its white space), before the tag that ended it, are not written back correctly. The page read back after the edit should match what the original source would parse to. It does not today.

Writer::writeSelectTail handles stray tokens a select without an end tag ignored after its content. Such a token is one that the element's inner trail gap spans exactly, with the trail ending at spanEnd. The function writes that token where an end tag would stand. It bails out for anything that is not a select. A noscript in the head has the same shape. Ignored end tags such as </body>, </p> or </svg> sit after its content, inside its inner trail, before whatever ends it. So when the noscript is removed or rewritten, that tail is probably lost or misplaced, and the read-back tree diverges.

The simplest fix is to widen the element check to accept noscript as well, and to update the comment. The spanning-token logic is the same, so a separate writer path seems unnecessary. The tests should cover removing such a noscript in two cases. In the first, ignored end tags follow its content and a <p> ends it, which should read back as html(head body(p)). In the second, they follow only a newline and a script ends it. The script must stay in the head.